When a student or staff photo is saved, the copy goes to a file named by folder and number, such as Student/5.gif, inside the program folder. If that name is a link to a file elsewhere, the save writes into the linked file and overwrites data outside the program folder. The save should refuse to write through a link and report failure. A normal file of that name should still be replaced as it is now.

At present writePhotoCopy builds the path, creates the folder with mkpath, and writes the bytes with a QSaveFile opened on that path, returning the path if commit succeeds. QSaveFile probably follows a link at the destination and writes to its target, so a link named 5.gif pointing at some other file makes us replace that file. A check on the path before opening would not close this, because the name can change between the check and the write. I want the write done relative to the folder itself, by file name, so that the link is never followed. The project's SafeFile::writeInFolder(dir, fileName, bytes) does this, so writePhotoCopy should call it with dir and the file-name part of path. With that, the QSaveFile include is no longer needed. The earlier early return and the mkpath call stay as they are.

The test should point the program folder at a temporary directory, put a file with known contents outside Student, and link Student/5.gif to it. It should then check that writePhotoCopy returns an empty string and that the outside file still holds its original bytes. Next it removes the link, saves again, and checks that the returned path is the expected file and that the file holds the GIF bytes. This pins down that a missing file is still written as before.